The report command line only opens the work database as a file in the data folder. When the windowed program keeps its work database on a Firebird server, as configured in settings.ini, batch reports cannot run against it. The command line should reach the same server, either the one settings.ini names or one given on the command line, and sign in as a given user with a password that is not typed into the arguments. That way scripted checks, exports and prints can work with shared installations.

Today the options struct in this header has only `dataDir` for locating databases, and `runReportCommand` parses the arguments and opens both databases through the opener. In practice that means the files in the data folder. There is no way to say the work database is on a server. I want to add a `WorkConnection server` field for `--server` and a `user` field for `--user`. That needs the workconnection header included here. The server text is parsed with the new `WorkConnection::fromText`. When no host is given, the choice falls back to settings.ini in the data folder, the same file the windows read. Only when neither names a server does the embedded file stay in use.

The password comes from ISC_PASSWORD, or is asked for on a terminal with echo off. It never goes in argv. The user defaults to ISC_USER. A missing user or password gives a clear error in Russian, and the usage text and the comment on `runReportCommand` must describe all this. Tests should run against a real server, once with `--server` and once through settings.ini. They should also check that a missing password without a terminal exits with 2 and mentions ISC_PASSWORD, and that a wrong password reports the sign-in failure.